Many dialogs build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. This boilerplate is repeated across the float query dialog and many others, with small inconsistencies. It should come from one shared place so every dialog's button row looks and behaves the same.

In TFrmQueryFloat, the constructor builds a QHBoxLayout, adds a stretch of 1, then adds m_ok and m_cancel. The same few lines appear in the tile-weave, color-percent, divide, repair, split, convert and card-generate dialogs. Some of those call addStretch() with no argument and others pass 1. NewOkCancelRow in the OK/Cancel helper module already builds this exact row for dialogs whose buttons it creates. But many dialogs make their own buttons, with their own names, texts and connections, so they cannot use it.

I'll split the layout step out into a helper in that module that takes a list of widgets and returns the row: stretch first, then the buttons in the order given. NewOkCancelRow will call it too. The buttons should stay created and owned by each dialog, so object names, texts, default flags and connections are unchanged. The query dialog only needs the new include and one call. A test should check the returned layout: stretch first, buttons in the order passed, and that a single-button list works, as in the close-only dialog.